The search is moving to several threads that share one transposition table without locks. The table's tests still read the old entry layout directly, with the key split into two 32-bit halves, so they no longer describe how the table is stored. Nothing checks what happens when threads store into and probe the same bucket at once. A reader could then get a move or score from one store paired with the key of another, and play or trust a wrong move. The tests should follow the shared layout and show that a hit never mixes two stores.

The model test walks random stores and probes. After each store it reads `hash_tbl[buckets[b]][i]` as a plain entry, rebuilds the key from `key_low` and `key_high`, and compares key, move and the rest with a simple model of the replacement rules. Once the table becomes slots of two atomic words (the check word is the key XOR the data), that read no longer works. A slot is not an entry, and the key is only recovered by combining the two words. I want the test to go through one way of turning bucket and way into an entry copy, `hash_entry_at`. It should decode exactly as the probe does. It is probably a small fixture helper over the slot, but that still needs a look. The key then compares as one 64-bit value against the model, with 0 for an empty slot. The other field checks stay as they are.

The new risk is concurrency. With relaxed atomics and no lock, two threads can write one slot at the same time, and a reader may see one thread's check word with the other's data. The XOR scheme is meant to turn that case into a miss. A test has to show that this holds in practice, including through `HashRefresh`, which now works from a copy and writes back to the slot it points at.

So I give each key data that is a pure function of the key: move, value, depth and an exact bound. The move is forced odd so it is never 0. The value stays within ±10000, so it fits 16 bits. The depth stays under 90, below `HASH_KEEP_DEPTH`, so every entry stays replaceable. Four threads each take 200000 steps. Each step picks one of 12 keys in one of two buckets, so four ways are always contended and entries keep being evicted. Half the steps store and half probe. On a hit the thread checks the copy's fields and `p.hash_move` against the key's own data, then refreshes the entry.

The test pins down two things. `wrong` must be zero, and there must be more than 10000 hits, so the check cannot pass simply because everything misses. `SearchAge` is not touched while the threads run, which matches the rule that it changes only when no search is running. A matching threaded check for the evaluation cache belongs with its own tests.